When one debrief page of a template export cannot be written, because the disk is full or a folder sits where the page should go, the run reports the failure but leaves a broken site. The ranking, high scores, maps and front page are written before the debriefs and already link every debrief, so they now point at a page that is not there. A run stopped with Escape also leaves half its new pages in the site. An incomplete or stopped export should leave the previously published site exactly as it was. Only a complete run should replace it.

Today the template export writes each page straight into the site folder as it goes. The existing test for a failed debrief puts a folder where Bob's `debrief2.html` should go. It then checks that `debrief1.html`, `debrief3.html` and `inddeb.html` link only the debriefs that were written, and that Bob still appears as plain text. That works for pages written after the failure, or pages that know about it. It cannot work for pages written before. With ranking, high scores and maps switched on and a real front page, those pages are already on disk, linking `debrief2.html`, by the time the failure happens. The Escape test shows the same weakness from the other side: `debrief4.html` and `debrief3.html` stay in the site after the user stops the run.

One fix would be to go back and rewrite the earlier pages without the missing link. Another would be to order the writes so that every linking page comes last. Both are fragile. The ranking and the maps link debriefs in many places. An Escape or a later full-disk failure can still strike between the pages, and an older site in the folder would end up as a mix of old and new pages. I'd rather have the whole run write into a staging folder inside the site and publish only when every page succeeded. On failure or Escape the staging folder is discarded and the old pages are left untouched. Either way the staging folder must not remain. The other export paths probably need the same treatment, and the plain-site and template tests elsewhere expect it, including a message saying none of the pages were published.

For the tests I need a way to make one particular write fail, because a folder in the way is no longer enough once pages go to staging. A page-writing hook on the request, `writePageFile` on the fixture, lets a test return `no_space_on_device` for `debrief2.html` and write everything else normally. The fixture also needs a way to name its staging folder (`Staging()`) so tests can check that it is gone.

The Escape test can no longer see progress by looking for `debrief3.html` in the site. Instead it records staged filenames through the hook and aborts once `debrief3.html` is among them. It then asserts that exactly `debrief4.html` and `debrief3.html` were staged, that `Pages()` is empty, that the staging folder is gone, and that no graph image was written.

The failed-debrief test becomes a two-case loop: a full disk, and a folder in the way. Each case first runs a complete export with ranking, high scores, maps and a real front page. It asserts that run returns `Done`, produces `debrief2.html`, and has no broken links. Then it breaks Bob's page, snapshots every regular file's bytes, and runs again. The second run must return `DoneWithFailures`, mention `debrief2.html`, and leave the snapshot byte-identical. It must also leave `Pages()` as published and remove the staging folder.

There is one edge case. In the folder case I replace the old `debrief2.html` with a directory myself, so the published links do point at something that is not a page. The broken-link check therefore applies only to the full-disk case. Directories are left out of the snapshot for the same reason.